When someone is browsing a past period of quotes (history mode) and adds a new quote, the quote is dated today but flagged as historic and numbered after the highest number in the browsed period. Credit notes behave the same way. The result is a current-year document sitting outside the year's numbering, which can give duplicate or out-of-sequence numbers later. A new quote or credit note should always be a normal document of the current year. It should be numbered after this year's highest, with the usual progressive, whatever period happens to be on screen.

Today `vendite::nuovoPreventivo` accepts `modalitaStorico` and `ultimoNumeroStorico` along with `oggi`. The quote numbering test covers two history rows. With history on and 41 as the last browsed number, the new quote gets 42. With nothing browsed, it gets 1. In both rows it is stored with Storico = 1. The test only checks `prossimoNumeroPreventivo` when history is off, which shows that the two paths really diverge. Yet the date written is still kOggi, 15/03/2026. So a quote can be dated this year, carry a number from the 2025 sequence and be hidden from this year's numbering. The grid test states this outright: after adding in history, it checks that the non-historic max stays at 3. The credit-note service test has the same shape, where history mode gives number 1, progressive 1 and Storico 1, dated 2026.

The root cause is that browsing a period is a view setting, and it leaks into document creation. What should decide a new document's number and flag is the date it gets, and that is always today. Another option would be to keep the history branch and date the document inside the browsed period. I prefer to make creation ignore the view, because a user adding a document means to make a new one now.

So I intend to remove the history options from the creation parameters of quotes and documents altogether, rather than leave them in place and ignore them. That way a caller cannot quietly rely on them. The quote grid, the credit-note grid and probably the invoice path then stop passing `ModalitaStorico` through. `prossimoNumeroPreventivo` and the number actually given to a new quote then always agree. I still need to check every other caller that fills `modalitaStorico` or `ultimoNumeroStorico`.

The existing edge cases must keep holding under the single path. With an empty table, the number is 1. When only past-year quotes exist, like 41 and 40 flagged historic, the number is also 1. Otherwise it is one past the year's highest, even when rows are out of order, so 1, 5, 2 gives 6. Deleting the last number frees it for reuse, while deleting one in the middle does not, so the next number is 4. For credit notes, joint versus separate numbering (3 or 8) must not change when history is being browsed. The progressive must come from every row as usual, 13 in the editor fixture, and Storico must be 0.

The tests should pin this down in several places. In the quote numbering test, I drop the history columns and always compare `prossimoNumeroPreventivo` with the created number, asserting Storico = 0 and today's date. The grid test should expect number 4 and Storico 0 for both a populated and an empty browsed period. It should still check that the browsed period is shown again, and that exactly one quote numbered 4 exists. The credit-note service test for history mode goes away. The numbering service loses its history column. The credit-note editor gains history-browsed rows that expect the same number and "13/0", with `ModalitaStorico` reset in cleanup so it cannot leak into other tests.